The numeric comparison code keeps two copies of the same operator switch, one for fixnums and one for floats. When someone adds or fixes a comparison operator, both copies have to be edited in step. I want a single definition of what each operator character means, with comparison results staying exactly as they are today.

Right now `compare` walks its arguments pairwise. If both `prev` and `x` are fixnums it calls `icompare` on their `int32_t` values. Otherwise it converts both with `tofloat` and calls `fcompare`. The two helpers contain the same switch: '<', 'L', '=', '#', 'G', and a default that means '>'. The only difference between them is the argument type. That duplication is the whole problem. I'll fold both into one function template parameterised on the operand type, and instantiate it explicitly as `holds<int32_t>` and `holds<float>`. The explicit type arguments keep the fixnum path in integer arithmetic and the mixed path in float, so the current choice of branch stays as it is.

The new name clashes with the local `bool holds` in `compare`, so I'm renaming that local to `ok`. A test should confirm that every operator still gives the same answer on fixnum pairs, float pairs and mixed pairs. It should also confirm that a non-'<'/'L'/'='/'#'/'G' op still falls through to greater-than.